When a run starts on a track, the first view the player sees is supposed to be through the rider's eyes. The camera point, though, is fixed to the bike frame, and at that spot it sits inside the tank. Nothing in the end-to-end window tests checks that the bike and rider are drawn at all. We need the start view to be the rider's-eye view, with the rider's own bike and arms visible below the horizon. We also need an app-level check that the chase view reached with TAB actually shows the bike and rider in the middle of the picture, against the sky and ground.

Right now the rider's-eye camera takes its point from the frame body, `rider.parts.body[kBodyFrame]`, at an offset scaled by the first-person height. With the offsets as they are, that point lands inside the tank. The existing window tests and their comments call the opening view "trackside". They only check that sky sits above the horizon and varied ground below it, which a camera buried in the bike could still pass. Nothing at the app level shows that bike and rider models get loaded and drawn.

The camera fix goes in another file. The eye point moves to the rider's upper body, `kBodyRider`, at the same offsets, so at h = 0 it sits between the shoulders and at h = 1 over the bars. In this test file I update the wording to match: the start is the rider's-eye view, so the message about recorded video frames changes. I also rename the sky-and-ground test so it no longer says trackside, and its comment now mentions that the bike and arms fall below the horizon. Its assertions stay as they are.

The new check needs care. Testing for "some pixels look like a bike" would be fragile, because the colours depend on textures, lighting and the ground pyramid. Instead I record the same start twice and compare the two last frames. The first run is as shipped. In the second, every bike and rider model is shadowed by an empty file in the home folder. I get the names by walking `bike_record(b).file[f]` over `kBikeCount` and `kBikeFileCount`, keeping entries that end in `.rg` and dropping the leading character, which is probably the `@` data-folder marker. That is why the header for the bike table gets included. Whatever differs between the two frames is the bike and rider, and the sky and ground should match. I keep the shipped frame as chase_view.ppm beside the test program so a person can look at it.

To reach the chase view, each run sends Escape to close the main menu and waits for the "key Esc released" log line. It then sends Tab and waits for "view mode 3". That needs `--super-debug` so the key and view lines are logged. Both runs lock fps at 8 and wait 2.5 seconds so the ground fills in. I parse the P6 header with sscanf and `%n`, work out the frame size, require at least two frames, and take the last one.

There are a few edge cases. The second run must not match log lines left over from the first, so I delete lastlog.txt before it starts. I also assert that the second log contains "Can't load @rider_body.rg", which proves the blanking actually took effect. The first log must not contain any "Can't load" warnings. Both frames must have the same size before I compare them. After each recording I return early if HasFatalFailure is set, since the lambda's ASSERTs only leave the lambda.

The test pins down the following. Counting a pixel as different when the summed channel difference exceeds 48, the centre pixel must differ, because the chase camera aims at a point on the bike. Sampling every second pixel, more than 12 % of a middle box, from x 7/16 to 9/16 and y 2/5 to 7/10, must change. The top eighth of the frame (sky) must change in under 1 %, and the two lower corner strips (ground) in under 2 %. I also print the middle coverage so the margin is visible when tuning.